The Qt front end's clock timer is named only for the game clock. Its handler now needs to do more on each tick than advance that clock. The layout helpers also no longer live in the frame header. Bring the Qt window up to date with the shared controller interface so that it builds and behaves like the other front ends.

At the moment the Qt MainWindow connects clockTimer_'s timeout to a lambda. When the window is visible and not minimised, that lambda calls tickGameClock. The file also includes app/frame.h, which it used for the layout functions. The controller is reorganising in other places. The timer entry point is becoming a general per-tick handler, and the Win32 and Emscripten front ends are switching to it. The layout functions (layoutFrame, layoutFrameAtScale, gridToWindow and the others) are moving into app/layout.h. If this file keeps the old call and the old include, it probably stops compiling or pulls in the wrong header.

The fix is to rename the call and swap the include. I keep the visible-and-not-minimised guard exactly as it is, so a hidden window still catches up at its next repaint, and kClockCheckMilliseconds stays the timer interval. I will also check that nothing in this file still needs something from frame.h directly. A test should confirm that a shown window's tick still advances the game clock and that a minimised one does not.